The assembler records where each symbol is defined but not where it is used. Editor features such as find-references or rename need, for each use of a defined symbol in an operand or EQU expression, which symbol it names and its line and column. Each use should be recorded once, and the same way on every run.

The word table maps an upper-case name to a value, here the defining line. It offers only lookups by word. It already keeps its entries in a vector in the order they were entered, and its slots hold an entry number, with `noEntry` marking an empty slot. A use record needs to be small and stable, so I mean to store the entry number rather than a copy of the name. The comment on `set` says only that it returns the value a word had before; it does not say that a word keeps its entry when its value changes. I'll expose that number through `indexOf`, plus `valueAt` and `wordAt` to read it back. I'll publish the sentinel as `none`, so `noEntry` is defined from it and the two cannot drift apart. `indexOf` must return `none` when the slots are empty rather than probe an empty vector.

The engine's `term` then looks the symbol up once by number and notes the use. Resolving forward references evaluates operands a second time, so uses the first pass already noted must be skipped. A test should check that every use spells its symbol's name at its column, that no place is noted twice, and that a second run notes the same uses.